When "Message" is typed on the game screen, the secret-text box should always show the secret text of the game in play. The navigator test should guarantee this, so that the box's content never depends on whatever a label on the game screen happens to hold.

Today the game screen emits secretTextBoxRequested with a text argument. Navigator stashes that text in secretText_ through showSecretText, and create() builds the SecretTextBox from the stash, falling back to game().secretText() only when the stash is empty. So the box shows whatever the screen chose to send. I mean to drop the argument. The signal then only asks for the box, and Navigator always reads touchGameScreen()->game().secretText(). That means showSecretText and the optional member go, the connection to showSecretText becomes a lambda, and the console tests stop checking the signal's argument and check the game's secretText() instead. The Commands test loses its argument check entirely.

The navigator test has to show that the box reflects the game and not the screen. Before "Message" I overwrite the game screen's "text" label with an unrelated string. Then I gather every label text in the box and assert that the secret text is among them and that the overwritten string is not. I also print the gathered texts on failure so a mismatch is easy to read.